Several source lines in the output-commit test and related code run past the project's column limit. Examples are the commit_run call in the replace-old-files test, the OutputFilesData dirtier, and the case-insensitive old-file lookup in OPEN_OUTPUT_FILE. They should be wrapped to fit the house formatting style so the formatter check stays clean, with behaviour left exactly as it is.

The test ACommitReplacesTheOldFilesAndLeavesNothingElse passes its two initial files and its two open requests to commit_run on very long continuation lines, aligned under the open parenthesis. The second initializer list pushes well past the width the rest of the file keeps to. I will break the line after the equals sign and indent the call, keeping the existing files on one line and the requests plus names on the next. The arguments and their order stay identical, so the expectations on exit_status, the content of RUN1.SEQ and the sorted names still hold unchanged.

The same cleanup belongs in the other two overlong spots. The dirtier lambda for OutputFilesData becomes a multi-line body. In OPEN_OUTPUT_FILE, the nested if with an init-statement becomes a braced block holding a plain local. That keeps the same condition: only a found path that differs from final_path sets old_path. No new test is needed, because the existing tests must pass as before.